While a deployment renders slides, the deploy sheet only shows a percentage, which tells the user little about how far along the drawing is or how much remains. The sheet should instead show a running count such as "Slide 2 of 5" while slides are drawn, and fall back to the percentage otherwise. The log should keep saying what it says now. Because this touches shared code, the image action editor's over-long lines, in the screen list and the action choices, should also be brought within the project's usual line width. Its behaviour must not change.

The slide count itself belongs to the deploy manager, the slide exporters and the deploy view. In the image action editor my only concern is formatting. Two functions there have statements that run past the line width the rest of the code keeps to. In fillScreens, the const list of screen id and name pairs is built on one long line from screens_ when it is set, and from an empty list otherwise. In choose, several cases assign the property map to values in one line each: the first screen, next, print and open_url. The alert case wraps, but its alertTitle entry, with its fallback to tr("Alert"), still overruns the width.

I only rewrap these lines. Each map entry goes on its own line, aligned under the first entry. For the alert case I break after the opening brace so the long title entry fits as far as it can. I keep the expressions exactly as they are: the same keys, the same QStringLiteral values, the same fallback title, and the same early return when screen_ has no items. That keeps the review trivial. I considered pulling the alert title into a local variable or adding a helper that builds navigation and system maps, but either would be a refactor hidden inside a formatting pass, so I leave the structure alone. The previous case is already wrapped this way, and the other cases now match it.

Since nothing changes in behaviour, no new test is needed for this file. The existing editor tests should pass unchanged. The real test belongs to the deploy view. With pre-rendered slides turned on and five screens, it should record the visible "Slide n of 5" labels in order, from 1 through 5. It should also check that the log still contains "Rendered: screen001.jpg".